The attribute text box freezes the window when a feature has a long value or many rows. Whenever it is sized or asked for a height, it lays out every row of the text at that width, and layouts ask for several widths in turn. The box should open at once, paint and answer clicks straight away, and finish laying out the rest of a long text in the background without blocking. A row with a right-to-left name or value should also keep its fields in row order, with the name on the left.

Today `laidFor(width)` builds a whole `Laid` for a width: one `QTextLayout` per row, every line positioned at an absolute y, and a running natural width. Two of these are cached, swapped by `older_`. Each of `naturalWidth`, `heightForWidth`, paint (through `shown()`) and `placeAt` relies on it. So any width that is not one of the last two lays out the entire text synchronously. A layout probing `heightForWidth` at a few widths during one resize pass means several full layouts of a text that may be enormous, and nearly all of it lies outside the box's view anyway.

I want layout to be per row and lazy. Each row in `laid_` keeps its own layout, the width it was laid at, its line count, its natural width and its height. `tops_` holds the running offsets. A row not yet laid at the current width carries an estimated height. The estimate counts wide characters (Hangul, CJK ranges, full-width forms, and high surrogates) at the advance of "가" and the rest at the font's average width, skips marks and low surrogates, and divides by the width into lines. `layFor(width)` only re-estimates rows that don't fit and rebuilds `tops_`. Real layout happens in `lay(r)`, and only where it is needed: in paint for the rows the exposed rect touches, in `placeAt` for the row under the point, and in sizing for the rows that fall within the room. Everything else is laid out in timer slices of `kSliceMs` from a zero-delay single shot.

Keeping a third cached width is the alternative the old code suggests, but it doesn't help. The cost is the full pass itself, not how often it is repeated. So `heightForWidth` becomes cheap and const: it uses the actual tops at the laid width and, at any other width, the height of each row laid out for that width and estimates for the rest, and never lays anything out. `naturalWidth` becomes `fit(most, room)`. It lays out the rows that start inside `room` at the whole width, always including row 0. If any of them wraps, the box takes the whole width; otherwise it takes the widest natural line. The result is cached on (most, room). The caller has to move from `naturalWidth` to `fit` and pass the height it has room for; that probably lives in the attribute box's host and needs a look.

The hard part is that laying out a row changes its height and shifts everything below it. `lay` records the smallest moved top in `movedFrom_`. `sizeAgain` then repaints only from that top down, minus the rect currently being painted, and calls `updateGeometry`. With `WA_StaticContents`, growing or shrinking the box repaints nothing already in view, and `resizeEvent` forces a full update when the width changes. Rows are now laid from y = 0 and drawn at `tops_[r]` with the paint rect as clip, so `placeAt` must compare against y within the row. Because a freshly laid row can end above the point, `placeAt` keeps laying rows downward until the point falls inside one. `layOutMore` reschedules itself while rows remain unlaid or something moved, so the scroll area gets a turn to resize.

Other edge cases: `laid_` is empty before any text is set, so paint and `placeAt` must return early. A font change and `setText` both discard the layout through `forgetLayout`, which also resets `fitFor_`. I also set the text direction to left-to-right on each row layout. A name and its value are each set apart in a direction of their own where needed, so the row itself should run in field order.

Tests should pin down several things. A box given a very long text returns from sizing quickly with a plausible height. It paints and reports the correct `Place` for a click deep in the text. Its height settles to the real laid height after the event loop runs. An RTL override in a value reverses only that value, with the row still reading name then value.